Typing sixteen nines into a figure, at a clerk's pace and then Enter, does not behave properly on the kit plan screen. This holds for an item's rate in the lines grid and for the price boxes such as TxtPrice and TxtDlrPrice, whether the digits are typed or pasted. The overlong figure must be refused whole with "Invalid Amount". The cell or box must go back to what it held before the typing, not keep the digits that happened to fit. The focus must stay there and nothing may be saved. After the mistake is mended, the kit must still save as it stands.

The kit plan screen already refuses items whose cost goes beyond what the books take, and nothing reaches Kit_Mst in that case. What is not yet fixed by any test is what happens when a clerk keeps typing past the limit. The risk is that the grid keeps the digits that fitted before the refusal, so the rate cell shows some long run of nines instead of the 118 it held. The net beside it would then stand on a figure nobody meant. The same applies to the header boxes when a figure is typed or pasted before Save.

I want "refused whole" to mean this. The cell or box goes back to its value from before the typing began, "Invalid Amount" is the only message, the focus stays on the grid at ColRate or on the box, and the next key starts a fresh figure. So typing "5" should leave the cell at "5", not append to old text. The sales, compound entry and sheet screens get the same treatment. The shared helpers typeAsAClerk, sixteenNinesInto and expectRefusedWhole keep every screen checked the same way, which is better than hand-written key sequences on each one. Keeping only the digits that fit would be the easy path the current limit check suggests, but it silently changes a figure the clerk never typed.

The test builds a one-line kit: pick SOAP, take a quantity of 1, and the rate shows 118. It types the nines into the rate and checks the message, the cell text, the net of 118.00, the focus and the column. It then types a single 5. For the header, it fills the figures, including a price of 5000. Then it runs TxtPrice typed and TxtDlrPrice pasted. For each, it clicks Save, expects the refusal with the box back to its value from before the typing, and checks Kit_Mst is still empty. Finally a clean Save must report "Saved Succesfully" and store a Km_Price of 5000. This proves the refused figure left nothing behind.